The first add of a task after start-up stalls while the user waits for Done. That add's first look-ups by key in the working and shared tables each walk every record to build their map. The building should happen ahead of time, when nobody is waiting, so the add finds its look-ups ready.

Today the first locate or locateIgnoringCase on a set of fields builds a key map in the table's shared state. candidates() builds it with a walk over every record once. Later locates reuse the map. The map is per table and not per cursor, and it survives a close of an unchanged file. So the cost lands only on the first use, and that use is inside the user's add. I want Table to expose a way to trigger that same build early and a way to ask whether it is done. The shared-state methods prepareCandidates and candidatesReady will back them. Callers such as ScheduleAdder can then build the maps during idle time after start-up.

The Table side resolves field names the same way a locate does. I'll pull that into a helper so both paths agree, and an unknown field throws DbError with FieldNotFound. Preparing requires an active table. The ready check just returns false when the table isn't active. Field order and the case rule each name a different map, so preparing "NAME;QTY" leaves "QTY;NAME" not ready, and preparing "NAME" with case folding leaves plain "NAME" not ready. Preparing must not move the cursor.

A test should pin down that:
- one prepare is visible from another cursor on the same table;
- a prepared map follows later writes;
- the map is kept over a close of an unchanged file;
- the map is dropped when the file changed while closed, and the next locate rebuilds it.